If a record or DSP callback calls AE_ChannelStop, AE_RecordFree, AE_ChannelSetDSP or AE_ChannelRemoveDSP on its own channel, the capture thread ends up waiting on itself or changing the hooks it is running. These calls should instead fail cleanly with AE_ERROR_BUSY, and the header should document this.

Today the capture channel runs its loop on its own std::thread and calls the record and DSP callbacks from there. Stopping a channel or freeing the record device hands the channel off to be ended, which probably joins that thread. From inside a callback, the thread would be joining itself. Adding or removing a DSP from inside a DSP callback changes the hook list while it is being walked. The channel gives the engine no way to tell whether the caller is on its capture thread.

I'll add an atomic std::thread::id to the channel. Run() stores its own id at the start and clears it before FRunning goes false. OnCaptureThread() compares that id with the caller's. The engine checks this before changing anything and returns AE_ERROR_BUSY. In AE_RecordFree the check covers every channel on the current device, and it runs before anything is erased so that nothing is left half-torn-down. Comparing ids is simpler and more reliable than a reentrancy flag, which an encoder thread could misread. A default-constructed id never equals a live thread's id, so the check is false once the thread has exited. The header gains a note that the record callback ends capture by returning false. Tests should call each of the four functions from inside a callback and expect AE_ERROR_BUSY with the channel still running. The same calls from outside a callback should still work.